The AI honesty footer under vendor-backed assistants shows awkward Korean, such as "OpenAI이(가) 읽어요" and "VELTO은 받지 않아요". The fallback particle "이(가)" reads like a template, and "VELTO은" is simply wrong. The footer should pick the right subject particle for whatever vendor label it gets and the right topic particle for the product name, so it reads naturally for every assistant.

Right now `footerVendor` glues the label onto a fixed "이(가)", and the fixed tail hardcodes "VELTO은". The first is never right, only tolerated. The second is wrong because VELTO ends in a vowel sound and takes 는. The fix is to choose the particle from the word itself. There is a `withKoreanParticle` helper in ui/l10n/korean_particles.h that takes a Subject or Topic choice. I'll use it for the label with Subject and for `kProductName` with Topic, rather than writing "VELTO는" by hand, so the product name isn't hardcoded a second time. Latin-ending labels like "OpenAI" and "Anthropic Claude" need the helper to read them by pronunciation and give 가. Hangul-final labels like "AI 워커" also end in a vowel and take 가. It's worth checking that the helper handles both cases. The same "이(가)" fallback probably exists elsewhere too, such as the manager-share consequence line and the market's recommended caption, and those strings should get the same treatment.

In the footer test, I'll update the OpenAI and "AI 워커" expectations to "OpenAI가", "AI 워커가" and "VELTO는". I'll also add "Anthropic Claude" so a multi-word Latin label is pinned as "Anthropic Claude가". The local and remote footers stay as they are.